A few test assertions sit as the bare body of an unbraced `if`. Because gtest's EXPECT macros expand into if/else constructs, some compilers warn about an ambiguous dangling else. That noise can break builds that treat warnings as errors and makes the tests fragile. The wanted outcome is that the tests compile cleanly with no change to what they check.

In the zlib round-trip test, the level 0 and level 9 size checks are each written as a one-line `if` whose body is a bare EXPECT_GT or EXPECT_LT. The archive-packing test does the same for the stub-prefix comparison, guarded by `c.stubSize`. gtest's EXPECT macros expand into their own if/else statement. Putting one as the unbraced body of another `if` leaves an else that a reader can't easily pair with the right `if`, and GCC and Clang warn about that. The logic is correct today, so this is about warnings and readability, not behaviour.

The fix is to wrap each guarded assertion in braces. I could restructure the checks, for example by folding the condition into the assertion as `level != 0 || packed.size() > in.size()`, but that would lose gtest's readable failure message showing both operands. Braces keep the exact assertions and the `<< level` context where it exists. Other unbraced EXPECT/ASSERT bodies elsewhere in the test file probably deserve the same treatment, and I still need to look for them. No new test is needed; what matters is that these tests build warning-free and still pass.